Every key lookup into a data file splits its "::"-separated path by walking the text one character at a time. That work is repeated on every lookup and adds up while tables load. Path splitting should be cheaper, and each path must still give exactly the same parts as it does today.

Today pathParts simply calls splitText(path, "::", "", ""). That goes through the general split routine, which measures each UTF-8 character with utf8CharLength and checks for the separator at every position. It also carries open and close quote-mark handling, which this caller never uses because both marks are empty. Since every key lookup passes through here, I want a direct scan: repeated std::string::find for "::", with a substring taken between matches. Searching by bytes is fine for UTF-8, because the bytes of ':' can never appear inside a multibyte sequence, so the split points cannot shift.

The results must match splitText exactly, so the quoting comment should say that. The general routine pushes its last piece only when it is non-empty, so I drop an empty tail the same way: "a::" gives just "a". I still need to check how splitText treats an empty leading part or an empty middle part, as in "::a" or "a::::b". The find loop keeps both, and I should confirm the old code probably does too.

A test should compare pathParts with splitText on plain paths, on those edge cases, and on non-ASCII names.